GetValueInterval in the depth data channel carries its own lambda that turns a depth into a fractional sample position. That logic belongs with DepthChannel's depth lookup, so other code can share one definition of "fractional position along the depth column" and stop keeping private copies.

Today GetValueInterval defines a local `position` lambda. It calls DepthChannel::LocateDepth to find the bracketing index. If that index is the last one, it returns `m.size() - 1`. Otherwise it returns the index plus the linear fraction between `m[i]` and `m[i + 1]`. The results for `t` and `b` are then scaled by `perPosition`. I am moving that computation into a static DepthChannel::SamplePosition that takes the depth vector and a depth, next to LocateDepth. Both become thin wrappers over overloads that take a conversion functor; a `Metres` identity is used for the metric copy. This keeps the search and the interpolation in one place, so other callers can reuse the same logic later.

The caller keeps its scaling and the integer-part clamping. SamplePosition has to keep the lambda's behaviour exactly. Depths at or beyond the last sample map to `m.size() - 1`. Depths below the first sample, or NaN, go through LocateDepth's index-0 return and the same interpolation. NaN must still come out as NaN so the full range is kept. The templated overloads still need checking against the old exponential and binary search. Tests should pin down positions at exact samples, between samples, before the first, at and past the last, and for NaN.